Today the "八字排盤" tab and command-line mode 4 (R1=4) do not produce a birth chart. Both should write the chart page of the given birth to "八字.htm", or write in its place the message refusing the first bad birth number, such as "生日月份輸入錯誤 !". This matters because only the stem-branch chart works now.

The chart header exposes only BuildStemBranchChartPage, which turns typed pillars into a page through PageOf. Nothing turns a birth into a page, so the property sheet has no case 4 and IsCommandLineMode accepts only modes 1 to 3. Laying out a birth needs month tables and solar terms, and BirthChartEntry keeps those between calls. So the new page builder takes the entry by non-const reference rather than building a fresh one each time. The result is the page of entry.MakeBirthChart(request), run through the same PageOf as the stem-branch page. I expect the refusal message comes back as the whole page; that needs a look.

On the shell side, ChartPageBuilders needs one birthEntry_ member and a non-const BuildBirthChartPage. The factory needs a case 4. CommandLineChartQuery fills the query with the command line's fixed settings, and BuildCommandLinePages takes the builders. Tests should compare the written "八字.htm" against the builders' own page, and check that month 13 gives exactly the refusal message.